In the e-mail game screen, a player who types or pastes a game name longer than the game's files can carry gets it cut short without being told, and the game is created under a name they never chose. When Create refuses a name, the message also gives no reason. A too-long name should be refused and kept on the screen like any other bad name, and each refusal should say what is wrong.

Today the name edit is capped with EM_LIMITTEXT at kTypedLimit, which equals kMaxEmailGameName. Anything longer is truncated by the control itself, so the Create check never sees the real name. IsEmailGameName would refuse it, but it only gets the cut copy, which passes. The refusal itself rests on a plain yes or no, and RefuseFieldName is handed no reason, so the player cannot tell a path character from a bad length. I will cap the edit at kNameLimit (259) instead, and add a static_assert that it is longer than kMaxEmailGameName, so an over-long name always reaches the check still over-long. kMaxEmailGameName is now worked out from a tail length, and the assert stops a later change to it from silently bringing the truncation back.

At Create I will call CheckEmailGameName and pass the NameFault it returns to RefuseFieldName, so the message can name the fault. RefuseFieldName's other callers still need a look for the new argument. An empty name still goes through unchecked, as before. The receiving buffer has to hold kNameLimit characters, which I still need to confirm. The screen-flow test should type a name one longer than kMaxEmailGameName, then check that the OK box shows the too-long text and that the edit still holds the full typed name. A path-character name should still get its own message.